Editor panels recompute their control enablement far more often than they need to. While the editor is idle, any piece of device state being read, such as one mapper or one filter entry, counts as a change for every panel. So the router, filter, mapper, settings and preset bar all redo their enablement even when nothing they depend on has changed. Each panel should instead react only when knowledge of its own items changes, or when the editor mode changes. That cuts needless UI churn during a device read and keeps each panel's enablement tied to the data it actually edits.

Today `EnablementKey::changes` takes the editor mode and a number from `knowledgeChangeCount()`, which is the device's global `knowledge.getChangeCount()`. When the mode is `editorIdle`, that count is part of the key, so every read of every kind advances it. Each panel's `setEditorMode` then calls `updateEnablement` again, or `setControlsEnabled` for the preset bar. Reading the mappers makes the router and settings pages recompute, and the reverse is true too. The key is right but much too coarse.

My plan is to keep `EnablementKey` as it is and give each panel its own knowledge value to compare, built from the items that panel cares about. The router packs whether `kindRouter`, `kindUsbDevicePorts` and `kindPortReservation` are known into three bits. The filter uses one bit for whether the selected entry's channel and message filters are known, and one for whether all of them are. The mapper page uses one bit per mapper slot plus one bit for all the velocity curves. Settings uses a bit per relevant kind. The preset bar only needs to know whether everything is known. I prefer this over per-kind change counters because the panels then compare "what is known", which is exactly what their enablement reads. I will put these helpers beside `EditorModes` so the panels' own checks can use them as well. Filter's `updateEnablement` can decode the two bits, and `RouterCommon` can test for all three router bits, so the logic lives in one place.

There are edge cases. A null device has to give 0. The filter value depends on `getSelectedEntry()`, so changing the entry changes the key, which is wanted. The bit shifts assume `numMapperSlots` and the settings kind values stay below 32, so that is worth an assertion or at least a check. The preset bar still refreshes on every idle call, because Save also depends on the preset's values.

The panel headers will no longer need the old free function. I need to look at where `enablementKey` and the `EditorModes` include should live. They probably belong in a shared place such as `EditorPanel`, so each panel's member and include can go. Tests should check that the key stays the same when unrelated kinds become known. They should check that it changes when one of the panel's own items becomes known. They should also check that knowledge is ignored outside `editorIdle`.